The content check for the words table accepts any non-empty word, even though each word is also used as the file name of its recording. A word holding '/', '\', "..", a control character, or starting with a dot cannot name a recording file, so it stays silent without any warning. The check should report such a word with a clear message giving the word and the line.

Right now checkWords in the content rules splits each words-file line into fields. It reports a wrong field count, an empty word, and a sound number that is not a valid integer. Any other word passes. The path helpers are changing elsewhere: wordRecordingPath and the voice variant return no path when isPlainFileName refuses the word, and the course builder skips such words. So the check is the place that has to tell the author why a word will never play. I reuse isPlainFileName from app/paths.h instead of writing my own rules here, so that the check and the path code cannot drift apart. I make it an else-if after the empty-word test, because isPlainFileName also refuses an empty name and the word should get only one fault.

The message quotes the word, but a control character inside a message can garble it. So a small shownWord helper swaps every Other_Control character for '?' before the word goes into the text. Tests should cover a word with '/', one with '\', one with "..", one starting with a dot, and one with a tab or other control character. Each should get a fault on its own line. A plain word with spaces or accents, such as "ice cream" or "Éva", should still pass.